The trolling competition's results list comes out in the wrong order. It is sorted as text, so "10,666kg" lands between "1,678kg" and "3,555kg", and "9,8kg" sits below "12,5kg" only because of the first character. The list should rank entries by weight, heaviest first. When weights are equal, the player's line should come first and the opponents should keep their usual order. There is a second problem: the competition's music at start and close checks the music setting on disk instead of the player's current music choice. The music should follow the hub's music button.

In `end()`, `r.list2` is built from the player's line ("kg - " plus `s.nimi`) and one line per opponent from `r.z` and `s.n`. It is then `std::stable_sort`ed by a case-insensitive string compare. The comment next to it even claims this puts "12,5kg" above "9,8kg", which is only true by luck of the digits. Once the weights are formatted with `numberToText`, a comma decimal and varying widths, text order no longer matches numeric order. I don't want to parse the strings back into numbers. Instead I'll keep each weight next to its line in a vector of pairs (the player first, then the opponents in index order) and stable-sort by the number, descending. Then I rebuild `list2` from the second members. Stability gives the tie rule for free: the player's line ranks above an opponent with the same weight, and tied opponents stay in their order. Equal zeros come out as Eero, Iivari, Jussi. This needs `<vector>` and `<utility>`.

The music check in `start()` and `close()` calls `Hub::musicWanted(m_game.folder())`, which probably reads Sound.dat. The live choice the hub button toggles is `s.musicOn`, and the two can disagree within a session. Reading the state is the right source. The settings side is changing to write Sound.dat when music is pressed, and it reports when it can't save, so the choice is still in effect for the session. Once nothing here calls into Hub, the `hub/Hub.h` include can go. The first comment in `start()` keeps its point that the music starts even when the start is refused.

For tests, the existing start test sets `s.musicOn = true` instead of writing Sound.dat. The results test should use ten distinct names and weights chosen so text order would be wrong: 10,666 against 1,678 and 3,555, 9,8, plus a tie at 3,555 with the player and several zeros. It should compare the whole list exactly. A second test should check that the ranking uses the weights after a sabotage halves a victim and a shared catch multiplies by ten. The top three should be the sharing player at 20kg, then 12kg, then the halved 6kg.